Undo swaps the record file with its kept version, but the version it brings back keeps whatever permissions it had. A kept version from before the record file was made private can come back readable by others. A swap broken off part-way by a killed process can also leave the files under the wrong names, and nothing repairs that. The book's file should never become more readable through undo or a later start. An interrupted undo should be put right the next time the folder is locked.

Today, after lock() takes the folder's lock and checkFiles passes, it only removes stale temporaries beside the config and record files. undo() swaps the record file and its kept version. It promises that the record file is the one before or after if the power goes, and that the kept version is whole or gone. It says nothing about permissions, and nothing about a process killed in the middle of its steps. So a kept version keeps whatever mode it had. If the user has narrowed the record file's permissions since then, an undo brings back a file that others may read.

I plan to have undo first give the version it brings back the permissions, and where allowed the owner and group, of the file it replaces, using a file-system call for that. If that call fails, undo answers failed with nothing changed, rather than swapping first and fixing afterwards. Where the file system can exchange the two names in one step I use that. Otherwise the swap goes through several renames. That is why a kill can leave each version whole but under an intermediate name. I add a private finishUndo() that lock() calls. It completes the swap only as far as the files show which version is which, and leaves everything alone otherwise. lock() also narrows the kept version to the record file's permissions, so an old, wider kept version is tightened even before any undo. Its result is ignored, so startup goes on regardless.

The header comments for lock() and undo() need to describe all of this. Tests should cover several things. An undo should bring back a file with the replaced file's mode. A permission failure should change nothing. A killed multi-step swap should be finished by the next lock(). A kept version that is wider than the record file should be narrowed by lock().